The loop that reads a JSON string has grown hard to follow. One long switch handles the eight one-letter escapes next to all of the `\u` and surrogate-pair logic, so the common case is buried. I'd like that part restructured so each piece can be read on its own. Behaviour must not change: the same decoded text, the same error messages, and the same line and column for every error. While the file is open, a few spots that don't match our formatter's layout should be brought into line, and the reader tests' repeated error-checking loop should be shared.

Today the string reader works like this. After a backslash it checks for end of input, takes the next byte as `escape` and switches on it. There are eight cases: quote, backslash, slash, b, f, n, r and t, and each pushes one byte. A `u` case decodes a hex unit. It rejects a unit in 0xDC00–0xDFFF, and for a unit in 0xD800–0xDBFF it requires a following `\u` with a low surrogate, then combines the two and appends UTF-8. Any other byte fails with "invalid escape". It all works, but the surrogate logic sits inside a `case` block in the middle of the loop, and that is what makes the loop long.

I'll move the `\u` handling into its own member function that takes the output string, returns false on failure, and carries a short comment saying it runs after `\u`. I'll keep its body as it is: the same range checks, the same "lone leading surrogate in hex escape" and "unexpected end of hex escape" messages, and the same advance of `m_pos` by two before the low unit. In the loop, a `u` calls it and then continues. Because the escape byte is consumed before the call, exactly as before, every `fail_here` inside it reports the same position.

For the eight simple escapes I'll use a constant string of pairs: each escape letter followed by the byte it stands for. A lookup with `find` then replaces eight near-identical cases. One detail matters. `find` returns the first match, and a match is a valid escape only if it lands on an even offset, meaning the letter half of a pair. If the byte after the backslash is itself a control byte such as a raw newline or tab, it appears in the table only at an odd offset, so it has to be rejected. I'll therefore treat both `npos` and an odd offset as "invalid escape". The letters that also appear as values (quote, backslash, slash) occur first as letters, so they are found at their even offsets. The constant comes from a string literal without its terminator, so a NUL byte is never found. I considered keeping the switch and only extracting the `\u` part. But the table reads as a specification of the escapes, and the parity check is a single comparison, so I prefer it.

The rest is layout. The `Reader` constructor fits on one line and the `std::count` line is too long, which suggests the formatter's column limit is wider than some lines assume. In `describe_value`, each `case` needs its `return` on a separate line to match how the formatter lays out switches. These edits change no logic. The shared header probably gets the same reflow, on its `PathStep` comments and the `Checks` declarations.

In the tests, the syntax-error test and the checks test both repeat a loop that parses, asserts failure and compares the message, line and column. I'll lift that into one helper that takes the case and the `ReadOptions`, so the syntax cases pass default options and the checks cases pass their own.

What the tests should pin down: every simple escape decodes to its byte, including `\/`. `\x`, and a backslash followed by a raw control byte, both fail with "invalid escape" at the column just after the escape byte. A valid surrogate pair decodes to one four-byte sequence. A lone low surrogate, a high surrogate without a following `\u`, and a high surrogate followed by a non-low unit keep their existing messages and positions. The existing error table probably covers several of these already, so I'll check which ones are missing before adding any.